When the program relaunches itself from a private temporary copy, the process the user started does little more than copy the file, start the copy and wait. Even so, it pulls in shell32 and shlwapi, and shell32 brings user32 and gdi32 with it. Under Wine, loading those libraries costs more than the whole hand-over. The started process should load no user-interface library at all, leaving that to the copy that shows the dialog. Its behaviour, including argument splitting, temporary folder naming and cleanup, must stay as it is now.

The relaunch code depends on shell32 and shlwapi in a few small places. splitCommandLine and copyRecognisesItself split command lines with CommandLineToArgvW. temporaryFolder calls PathAddBackslashW. emptyFolder and makeUniqueFolder build paths with PathCombineW. makeUniqueFolder checks the base folder with PathFileExistsW, and relaunchFromTemporaryCopy names the copy with PathFindFileNameW. Each call is trivial, but together they make the started process load both DLLs. Through shell32 it also loads user32 and gdi32, which under Wine is the expensive part.

The shlwapi calls are easy to drop. I'll add a small joinPath that copies the folder, appends a separator unless one is there, then appends the name, and returns false when the result does not fit in the capacity. It builds on the text helpers copyText, appendText and appendSeparator, and fileNamePart takes the place of PathFindFileNameW. I still need to check that the path rules header provides all of these with these meanings, and add any that are missing. PathFileExistsW becomes a GetFileAttributesW check against INVALID_FILE_ATTRIBUTES. temporaryFolder used to ignore whether PathAddBackslashW succeeded; now it returns false if the separator cannot be added. PathCombineW also canonicalised dot segments and joinPath does not. Here the inputs are a temp path made long by GetLongPathNameW, names returned by FindFirstFileW (with "." and ".." already skipped), our own hex folder names, and the started file's name. A plain join should give the same results for all of them.

The splitter is the harder part. I don't want to reimplement CommandLineToArgvW, because its quoting and backslash rules are what copyRecognisesItself compares against, and my own version could drift from the system's. shcore.dll exports the same function where it exists, and Wine's shell32 simply hands the call on to it. So systemSplitter loads shcore.dll by full path from GetSystemDirectoryW with LoadLibraryExW and looks up CommandLineToArgvW there. Using the full path avoids picking up a copy of the DLL from beside the executable. The result is cached in a static, and if shcore or the export is missing it falls back to shell32's CommandLineToArgvW. That fallback only helps if shell32 loads lazily. The comment says the program imports its UI libraries delay-loaded, but I still need to confirm the build actually delay-loads shell32 and links nothing from shlwapi. Otherwise the import table brings the DLLs in regardless of what this code calls. The includes change to match: shlwapi.h goes away, shellapi.h stays for the fallback declaration, and I'll add a header comment stating the rule that the started process uses kernel32 and advapi32 only.

For edge cases: if GetSystemDirectoryW returns 0 or a value at or above PATH_BUFFER, or the appended name does not fit, we simply fall back. Both splitCommandLine and copyRecognisesItself must use the same splitter, so the comparison of the original arguments with the copy's arguments is done with one rule set.

The test should check loaded modules, not timing. It runs a built sfx and waits for the copy's main dialog, which it recognises by control 106. It then lists modules with Toolhelp for that process and for its parent, the started process, found through the process snapshot. First it asserts that the parent's list really was read, meaning it contains setup.exe and kernel32.dll. Then it expects user32 and comctl32 in the copy, and none of user32, gdi32, comctl32, shell32 or shlwapi in the started process.

The existing relaunch tests already cover the private folder, argument recognition and cleanup. They must keep passing unchanged, and that is my check that joinPath and the new splitter behave like the calls they replace.